The suite launcher now has to reach the suite in several new ways. It can post a command message to an already-open suite window. It can start a program hidden and wait for it. When running as the system account, it can start the suite in the console user's session with that user's token. It can also make a single call into a library. The test fakes for processes and the desktop cannot stand in for any of these yet. Tests for opening the suite therefore cannot build, and they cannot check what was posted, started or called. The fakes need to support all of this so the launcher's behaviour can be pinned down without a real Windows machine.

The fake process object currently covers only mutexes: a set of mutexes that other pretend processes hold, and a list of mutexes this one created. The fake desktop handles window lookup, sending copy-data text and pumping messages, with a hook on each message run. The platform interfaces are gaining several operations: starting a process with a wait, reading the active console session, taking a process snapshot, mapping a process to its session, opening a process's user token, starting a process as that user, and calling one function in a library. The desktop gains posting of a window message. Until the fakes override these, they stay abstract, and the new launch tests cannot observe anything.

I want each fake to do two things: be scriptable and record what it was asked. StartProcess appends the command line and wait to `started`. It returns `startResult`, which by default reports a successful start with no exit code, so a test sets an exit code only when it cares about one. For the console-session path I keep one list, `running`, where each entry holds a process id, exe name and session. ProcessSnapshot and ProcessSessionId both read from that list, so they cannot disagree. An unknown id gives nullopt, the same as a failed session lookup. `consoleSession` defaults to 1.

Token opening can fail at a particular step. I keep a map from process id to TokenFailure instead of a single flag. That lets a test make the token of one candidate process fail while another succeeds. For any other process, the fake reports kNone and returns a token object that carries the process id. StartProcessAsUser records that id with the command line, which lets a test check which process's token was used, for example explorer with id 500. The static_cast back to the fake token type is acceptable, because only the fake ever hands out tokens here. `startAsUserSucceeds` covers the last failure step. CallLibraryFunction keys its results by library path and function name joined with "|". A missing entry gives nullopt, which mirrors a library or export that is not there. Every call is logged with its argument.

On the desktop, PostWindowMessage records the window, message, wParam and lParam and always reports success. PostedMessage gets a defaulted operator== so a test can compare the whole `posted` vector against an expected list in one assertion. That matters for the key property: a running suite receives exactly one message, and no shell run or user-session start follows it.

Beyond this file, the interface declarations need the new pure virtuals, along with the StartedProcess, ProcessEntry, IUserToken and TokenFailure types. The Win32 classes need real implementations, and the desktop one is a thin PostMessageW call. I should probably check that the fake platform bundle still wires these objects together unchanged. Tests should pin down the message number and lParam for each suite command. They should check that a closed suite is started hidden from its own folder with the right switch. They should check that only a user name matching "SYSTEM" without regard to case leads to the console-session start. They should also check which result follows from each step that fails.